Several end-to-end test files each carry their own nearly identical code for making one HTTP visit to the service's loopback port with only a Host header set. They differ only in whether they take a path or a bearer token. The tests should share one way of doing this, so the copies cannot drift apart and new tests don't need yet another one.

In this file, visit_address opens a Boost.Asio socket to 127.0.0.1 on the given port. It writes a GET for "/" with the Host header and Connection: close, then reads the response and parses the body as JSON to pull out the error code. The other end-to-end files have the same socket code under other names: visit_as with a path and token, visit_with_token with only a token, and a visit_address that takes a target. I want a single helper, visit_host, in a shared header. It takes the port and host, plus an optional path and bearer token, and returns status and body as a pair. When no token is given it must send no Authorization header, because these tests expect the unauthenticated answers.

Here I keep visit_address and its Visited result. Only the transport moves into visit_host(port, host), with the path defaulting to "/". The JSON parsing and the code extraction for non-200 answers stay as they are. Each caller in the other files switches to visit_host. The existing assertions on status and body should keep passing without change, and that is the check.